The simulator's control tool handles the MPOD "mpod-" verbs with a long chain of string comparisons inside `control`. Nothing outside that chain can ask which verbs exist, how they are used or what they do, so the tool cannot list them or route a verb to the right device. I want the MPOD verbs, like the OPC ones, to be self-describing and queryable.

Today `SimMpod::control` advances the simulation, then compares `arguments.value(0)` and the argument count against each verb name in turn. A small `refuse` lambda fills the reply. The verb names, their usage and their argument counts live only in that code, so a caller cannot enumerate them, and a dispatcher cannot decide which device owns a verb except by its "mpod-" prefix. The OPC server is getting the same treatment through a shared header, simverbs.h. The reason for this work is a common verb description that the control tool can list and match against.

I am giving the class a static row table. Each row holds the name, a usage line, a one-line description, an argument count and a member-function handler. Public static `verbs()` and `takes()` answer questions about the table. `control` looks up the row, replies "unknown command" with the joined arguments when no row matches, and leaves the argument check to the shared call helper. Related verbs share one handler so the logic is not duplicated: "mpod-main"/"mpod-unreachable", "mpod-module-status"/"mpod-module-events", and status, trip, inhibit and load, which all go through `channelFault`. Those shared handlers must branch on the verb name. Slot and channel parsing moves into `slotNamed` and `channelNamed`, which return -1 or null with a reason. A new `parseWord` accepts "off" or a 32-bit value. Tests should check that every verb keeps its old replies, that a wrong argument count is refused, and that "off" clears a raw word.